The command-line tool lacks the safety behaviour the desktop program is getting, and nothing tests it end to end. A full disk during an import or export must not leave a half-changed dictionary or a partial export file, and it must be reported once, in Czech. A damaged dictionary should be named, with a pointer to `lexiton-cli check`. A user held by another program must stop commands that change data and be named to commands that only read. An import should take a safety copy, and `restore` should list the copies and put one back.

The CLI test fixture has a `run` helper that calls `runProgram` with the CLI binary, the arguments and the app folder. It stores stdout and stderr in `out` and `err` and returns the exit code. That is enough for argument and help checks, but nothing covers what happens when the environment goes wrong: a full disk, a damaged file, a second program holding the user. The commands are probably gaining safety copies, a `check` command, user locking in `Context::claimUser`, and a `restore` command, and these need tests that drive the real binary.

A real full disk cannot be faked in a test, and the limit must not hit the test runner. So `run` gets an optional `childSetUp` callback that is passed on to `runProgram`. It should run inside the child before exec. There the test can call `FileSizeLimit::applyToThisProcess` to cap how large a file the child may write. I have to check that `runProgram` and the `FileSizeLimit` helper both accept this. The default is empty, so existing calls stay as they are.

For the full-disk case I import 3000 lines under a 64 KiB limit. I expect exit status 1 and exactly one line on stderr, starting "Chyba importu. Slovník zůstal beze změny. Hlášení zní: ". There must be no "Úspěšně" on stdout, and `list` must still show 0 words. The export case is subtler. A small export fits the write buffer, so the disk refuses only when the file is finished, and that tests the final flush. I keep the table open with `app.openTable`. Without that the engine would need a shared-memory file that the 1 KiB limit could not hold, and the failure would come too early, in the wrong place. The error must start "Není možné zapsat export.txt", stdout must not mention the file, and no `demo/results/export.txt` may be left behind.

For damage, I append a record and then use `damageRecords`. `check` must exit 1 and report "demo/Angl/dictonary.db: soubor je poškozený". Each of `list`, `export-txt` and `regenerate` must exit 1, name the file using native separators followed by " je poškozená", and mention `lexiton-cli check`. Native separators matter on Windows, so the expected path is built with `QDir::toNativeSeparators`.

For locking, the test itself acquires a `shell::UserLock` on `demo`. `import-tsv`, `regenerate` and `restore` must each exit 1 with one exact message. It names the holder by application name, host name and process id, built from `QCoreApplication` and `QSysInfo`. `list --user demo` still succeeds, but warns on stderr that it shows the state saved before. After the lock is released the import goes through. This pins down that writers are refused straight away rather than left waiting, and that readers are only told, not stopped.

For restore: after an import, `restore` with no number lists one copy, numbered 1 and ending " – před importem". `restore 1` brings the list back to 0 words. Listing again shows two copies, the newest labelled " – před obnovením z bezpečnostní kopie" and then copy 2. An out-of-range number such as 3 must fail with status 1. Beyond the test file, the GUI test fixtures and the store and file-replace tests cover the same behaviour from their side. The new includes (`filesizelimit.h`, `rawsqlite.h`, `shell/userlock.h`) must be reachable from the CLI test target.